When `load_samples` splits a large regular file and reads it in parallel pieces by file descriptor, the `FILE*` stream is left at its old position. Callers who then treat the stream as consumed, as they would after a serial read, get the wrong position. After a parallel load, the stream should sit at end of file, just as it does after a sequential load.

Right now, when `regular_file_range` succeeds and the file is big enough that `pieces` is over 1, `load_samples` returns straight from `load_file_samples`. That call works on `fileno(stream)` and the byte range `begin`..`end`. It never moves the stdio stream itself, so whatever `ftell` or `feof` reported before still holds afterwards. The serial path reads the stream through to its end. The two paths should leave the caller in the same state, and right now they don't.

The simplest fix is to keep the result of `load_file_samples`, call `std::fseek(stream, 0, SEEK_END)`, and then return the result. I seek to end and not to `end`, since a serial read goes all the way to EOF. Advancing the stream through reads would throw away the gain from the parallel pass. The seek should happen even if the result reports an error. That is debatable, but it is simple. A test should load a multi-megabyte file with several threads, then check `ftell` equals the file size, and that a following read returns nothing.